While the main window talks to the instrument, during an Update in particular, the window freezes. It stops painting and answering the desktop, there is no sign of how far the record download has got, and there is no way to stop a long download. Input given meanwhile could also start a second command whose traffic mixes with the first. The window should stay alive during such work and show "Reading record k of n" with a way to cancel (also by Esc). Clicks and keys made during a command should take effect after it, in order, and a close request should be honoured once the command ends. At start-up, the window should appear centred once the memory test passes, so the start-up synchronisation runs with it visible.

At present each command handler (RefreshButtonClick, ClearButtonClick, CSVButtonClick and the others) runs straight through on the GUI thread while the port is busy. Nothing pumps events during that time, so the window neither repaints nor responds. FormShow performs calibration, port choice, connection, the memory test and the start-up synchronisation all before the window appears. DownloadRecords reads every record without any hook that could report progress or stop early.

The fix has to let events through during the channel's waits, and that is what TEventPass provides. Once events flow, though, a click on Clear in the middle of an Update would re-enter the form and its bytes would interleave with the Update's. So I hold user input that arrives during a command in the event pass and replay it afterwards in its original order. I also guard commands with a depth counter: Command(body) returns at once if m_commandDepth is above zero, and a TCommand RAII object raises and lowers the count. Nesting happens for real, because some commands run Update or Clear as part of their own body. For that reason I split the bodies out into private Update() and Clear() methods. Only the outermost TCommand calls EndCommand when it finishes, and that is where the held input is replayed. A close that arrives during a command is recorded in m_closePending and queued after the replayed input, so it never tears down the port in mid-exchange.

I considered the alternative of moving the port onto a worker thread. I rejected it because the prompts and the grid are used synchronously inside commands, and keeping one thread with a controlled event pass is the smaller change. For progress, DownloadRecords gets an optional RecordObserver that is called before record k of n and can return false to stop at a record boundary. This way a cancelled download always ends on whole records. ShowProgress updates the bar and reports whether m_cancelRequested has been set. CancelButtonClick sets that flag, and the event pass has to let the button's click through (the SetCancelButton call) while it holds other input. The bar, the Cancel button and the ProgressText label sit in the free part of the tool bar between ZeitFeld and SpeedButton1. ProgressText keeps the outcome of a cancelled Update visible until the next command starts, which is when TCommand hides it. Because a cancelled Update leaves only part of the memory in the table, the m_tableRead comment has to say that only a completed Update counts.

For start-up, FormShow shows the window centred (ShowCentred) after the memory test passes and before synchronisation runs. If no instrument is connected, the window never appears. The FormShow comment needs updating to describe this.

Tests should check that the three progress widgets lie between the clock field and the exit door and are hidden when the window is idle. They should also post a click on Clear and an Alt+F through the window system during an Update, while a hooked clock forces every wait to run a pass. The expectations are that neither takes effect during the Update, that all records still arrive, and that back in the event loop the Clear question comes first and the File menu opens after it. The kinetics test's modal helper can be shared as OkWhenShown.